When WorkDir points at a system folder such as /dev or /proc, and the program runs as root, a recording starts there and scatters temporary video files into it. Recording must be refused up front, with the log giving the folder and the reason.

Today CreateOutput calls AVIFileInit, sets aside any interrupted recording and removes the old TempVideoFile before it creates the AVI. The only check on the folder is whether those file operations fail. Root can write into /dev, so nothing fails there, and the work files land among the device nodes. The settings path already refuses such folders through FolderUnusableReason, but a WorkDir that arrives through Setup.ini still reaches the camera. So right after AVIFileInit and ++libraryInits_, I ask SystemFolderReason about TempVideoFile. The header says it takes a prefix, so the file path works. It must come before SetAsideInterruptedRecording so that nothing gets moved or deleted in /dev.

On refusal I follow the existing failure path: set folderError_, report "Error on create AVI file. <folder>: <reason>" using "." when FolderOf gives nothing, set aviErrorPending_, and return false. libraryInits_ is already counted, so cleanup probably stays balanced. I should still check that. A program test with WorkDir=/dev/ and -vc should pin down that the log line appears and that no ~temp or VideoRecord_ files show up in /dev.